A few GUI tests wait for background work (the seam report and the find-loop search) with Qt Test's retry macros, even though they run under Google Test. When a wait runs out, the failure probably does not show up as a proper Google Test failure with useful context, and the seam report wait has a much shorter limit than the search waits. Each wait should fail cleanly and stop the test, with the same generous limit, and say which stop time was being checked.

Right now SeamReportFollowsThePositions uses QTRY_VERIFY for each row and the two FindLoopTest cases use QTRY_VERIFY_WITH_TIMEOUT with 30000. These are Qt Test macros. On timeout they report through Qt Test's own machinery and then return, which inside a Google Test body probably does not mark the test failed the way an ASSERT would. The test could then carry on or end looking like it passed. QTRY_VERIFY also falls back to Qt's default timeout, probably about five seconds. That is tight for a seam measurement on a slow machine, while the search waits already allow 30000.

I want to keep Qt's event-pumping wait, since the report and the dialog depend on the event loop. The plan is to call QTest::qWaitFor with the same condition, a lambda, and a 30000 ms limit, and wrap it in ASSERT_TRUE. A timeout then becomes a fatal Google Test failure that returns from the test. This is better than the later checks, for example the check that the topLevelItemCount is greater than zero or the message text, failing in confusing ways on a stale state. In the seam loop I'll stream row.stop into the assertion so the log names the stop time that never settled. The condition stays the same: the report is not measuring and its text is not empty. Other Qt Test macros elsewhere in the file may have the same problem and need a look. The tests themselves pin down that each wait ends or fails visibly within 30 seconds.